The vector exports (SVG, PDF) reach the canvas as one flat stream of elements, with no way to tell the shadow from the grid, the arcs, the hour lines, the outline or the caster. Users want the exported drawing split into those parts, for example as layers in the SVG, or showing only some of them. That way the parts can be edited, hidden or printed separately.

Today the Canvas interface has hooks for the drawing as a whole, endDrawing, and for what the lines mean, tagLines. Nothing tells a canvas which part of the dial it is drawing. DialDrawing::drawDial calls the shadow, grid, axes, sub-style, foot, arcs, hour lines, points, outline, frame and caster in a fixed sequence. A canvas only sees the pens and points. I will add an enumeration of the drawing's parts, with a count constant beside it. I will also add a virtual beginLayer on Canvas with an empty default, so the bitmap painters keep working unchanged. A layer-aware canvas can then sort or filter what follows each announcement. I prefer this over extending LineTag: tags describe lines, while the parts cover fills and points too. Labels are an odd case. Text does not belong to the part that announced it; the Labels part is really the label calls themselves, and the comment has to say so.

Other code has to change with it. drawDial and drawOutlineAndFrame need to announce each part. Caster is announced twice, once before the sub-style and foot and again after the outline. VectorCanvas needs a layer mask, and mayShow has to check it before the region test. A test should check that a mask hiding a part drops exactly its elements. It should also check that the default shows everything, and that a re-announced Caster is still filtered.